The company count refreshes (the per-company fair count and the return status for a fair) write their results back in a plain transaction. Nothing stops another workstation from changing the invitation or fair-participation rows between the moment the counts are read and the moment they are written, so a stored count can be stale as soon as it lands. These updates also do not go through the checked write path that other data writes now use, so they bypass the session-operator check and would trip the test harness's guard against writes outside a write step. The refreshes should be consistent and go through the same write path.

Today `refreshFairNo` and `refreshReturnStatus` both call a local `runInTransaction` helper. It opens an `SqlTransaction`, runs each statement in order, stops at the first failure, and lets `t.finish` commit or roll back. It copies the error out only when it fails. The transaction locks nothing beforehand. On PostgreSQL, rows in `faircompany` or `Invite` can change between the aggregate subquery and the `UPDATE Company`. Other writers also don't serialise with it. The rest of the code base is moving to `WriteStep`: the schema changes and the blob store already lock their tables through it and read the session's operator under the lock. The test support now installs a refusal observer that fails any test writing the data database outside a step. These refreshes would be caught by that.

So I replace the helper with `runInStep`, which takes the list of tables to lock as well as the statements. It opens a `WriteStep`, locks the tables, runs the statements through `step.exec` while each one succeeds, and returns true only when `finish()` reports `Done`. Otherwise it hands back `step.failure()`. `refreshFairNo` locks `Company` and `faircompany`, and `refreshReturnStatus` locks `Company` and `Invite`. In each case that is the table written plus the table the count is read from, so the read and the write see the same data. I keep the signatures the same (a bool and an optional `QSqlError*`) so the callers don't need to change.

One edge case: if the lock fails, no statement runs and `finish` must still return a non-`Done` outcome carrying the failure. I rely on `WriteStep` doing that, as the blob code does when it calls `finish` after a failed lock. Lock order matters for deadlocks, so it is worth checking that `WriteStep` puts the tables into its own single order rather than relying on the order I list them. For tests, both refreshes should run inside a step without tripping the refusal observer, and a lock or statement failure should come back through `error`.